The error-path tests in the mesh attribute collection suite compare only the message text that an exception carries. The local helper that gathers that text catches any Platform::Exception. A failure can therefore pass with the right words under the wrong exception type, for example an overflow reported where an index error is expected. Other suites also keep their own copies of this catch-and-return-message helper, and they differ from each other. The tests should check both the exception type and its exact message, using one shared way of writing that check across the test suites.

Today the file defines a templated MessageOf inside an anonymous namespace. It runs the action, catches Platform::Exception, and returns error.Message(). If nothing is thrown it returns "(no error)". RejectsIndexOutsideTheArray compares every entry of its rejected list, and the zero-slot Add case, against the bare string "Index was outside the bounds of the array.". The overflow check in RejectsSizesBeyondInt32 and the modified-collection check in the enumeration test compare message text in the same way. Because the catch is on the base class, any Platform exception with matching text passes. Only the separate EXPECT_THROW lines pin a type, and they do it for different calls.

Other suites are moving to a shared support header, support/expect_throw.h. It provides a Thrown value that pairs a .NET-style type name such as "System.IndexOutOfRangeException" with a message. It also provides ThrownBy, which runs an action and yields a Thrown, and EXPECT_THROW_MSG, which takes an expression, a Platform exception type and the expected message. The skeleton and model-building tests are dropping their own ParseError and ErrorOf helpers for these. I'll do the same here: remove MessageOf, include the header, and pull in Sorvane::Testing::Thrown and ThrownBy with using declarations inside the anonymous namespace.

I have two tools, and I'll use each where it fits. The rejected array is a list of std::function actions that must all fail with one outcome. I'll turn `message` into a Thrown pairing "System.IndexOutOfRangeException" with the same text, and compare ThrownBy(action) against it. The noSlots.Add(1) case will reuse that value. The single-expression checks read better as EXPECT_THROW_MSG: store.Add(1, INT_MAX) against Platform::OverflowException, and setting.MoveNext() against Platform::InvalidOperationException, with the same message strings kept word for word. I could write everything through ThrownBy, but the macro names the C++ type directly. That keeps those two checks in line with the neighbouring EXPECT_THROW lines.

Several edge cases need care. The enumeration test calls MoveNext twice after Set. The first call now goes through EXPECT_THROW_MSG, and the second still goes through EXPECT_THROW, so the macro must evaluate the expression exactly once. Otherwise the version bookkeeping could shift under the test. The same applies to the state assertions after the rejected loop. Version() must stay 0, VertexCount() must stay 0, and so on. So ThrownBy must not retry actions or change them. For a failed comparison to be readable, Thrown needs equality and printing for gtest, which I expect the shared header supplies. It is worth checking that. Apart from that, `<functional>` and `<string>` use in this file stays as it is.

What the tests must pin down after this is the pair of type and message for each rejected index. That covers negative values, INT_MIN, flat indices past capacity 4 times dimension 2, and the zero-slot append. It also covers OverflowException for the INT_MAX append and InvalidOperationException for enumeration after Set. No expected text changes. Any mismatch in the type name now fails where before it passed silently, and that is the point of the change.